A host can automate the "Preset A/B" parameter back to A while the plug-in is still finishing a switch to B, for example during a state save that performs the deferred switch. At present the switch then writes its original target back over the host's newer value, and the processor ends up on B. What is wanted is that the host's later value holds and that the deferred work then follows it back to A. Automation must not be undone by the plug-in.

At the moment, followPresetAbParameter reads presetAB. If the value differs from activeAbSlot, it calls switchAbSlot. switchAbSlot stores the active slot's values, puts the other slot's values back, and near the end calls setValueNotifyingHost with the target it started from. Storing the slot first brings the parameter tree up to date. A host value for presetAB that arrives at that point, while abSwitchInProgress is set, is therefore overwritten by the write at the end. The host's switch back is lost, and nothing ever follows it.

The fix is to split the exchange itself into exchangeAbSlots. That function keeps the guard against an already-active slot or an in-progress switch, returns whether it switched, and never touches presetAB. switchAbSlot still announces the new value to the host when the exchange happens, because a UI-driven switch needs the parameter moved. followPresetAbParameter is only ever acting on what the parameter already says, so it calls the exchange directly and writes nothing. I could keep the write and compare against a fresh read, but that leaves a window open. Not writing at all is the simpler choice. The header needs the new declaration.

The test sets presetAB to 1 and installs a tree listener. Once, while abSwitchInProgress is set, that listener sets presetAB to 0. The test then calls getStateInformation, which carries out the switch. It checks that the parameter stays at 0, and that after the deferred work it is still 0 with activeAbSlot false. The hostile-automation test also needs a pause after the Preset A/B window, since a restore can land late.